Drawing a document that holds two staircases side by side, one made with welds and one without, fails outright. The hidden-line projection gives up on the whole view when it cannot follow one solid's triangulation, so the user gets an error instead of an SVG or PNG drawing. The test that creates such a mixed document and exports it has to run through. Instead of failing, the drawing should still come out. Solids the projection can handle keep their hidden lines removed. A solid it cannot handle is drawn with all its edges, so nothing disappears from the output.

Right now `Project` loads every solid in the model into one `HLRBRep_PolyAlgo`, sets the projector from the viewer axis, and runs `Update`. It then collects the visible and outline compounds into a `DrawingView` through `AddEdges`, and after that computes the bounds. The whole thing is one pass with no error handling. When the polygonal HLR throws a `Standard_Failure` on one solid, the exception takes down the entire view. That is what happens with the mixed staircase document: two staircases side by side, one with welds and one without. Probably one of their triangulations is something the algorithm cannot trace.

I want to keep the normal path exactly as it is and add a fallback only when that path throws. So I pull the HLR pass out into a helper that takes a vector of shapes and appends to a view. `Project` tries it on all shapes first. If that throws, I reset the view, because the failed attempt may already have appended some edges. Then I probe each shape on its own with a try/catch, drawing into a scratch view. Shapes that pass go back together into one HLR pass, so they still hide each other's lines. Shapes that fail are drawn plainly: I move them by a transformation built from `gp_Ax3(viewer)` and add every edge with `AddEdges`, nothing hidden. I considered just drawing everything plainly when the HLR fails. That would make one bad solid spoil every other solid's drawing, and running each solid separately through HLR would lose the occlusion between solids. The per-shape probe costs extra HLR runs, but only on the failure path.

There are some edge cases. If every shape fails, the followed list is empty and the final HLR call gets no shapes; I need to check that `HLRBRep_PolyAlgo` tolerates an empty load. The final combined pass could in theory still throw even though each shape passed alone. That exception would then propagate as before, which I accept. The plain drawing relies on `AddEdges` projecting in the same frame the HLR output uses. I still need a look at whether the view-coordinate convention matches the `HLRAlgo_Projector` output. Also, plain edges are not hidden behind followed solids, and followed solids do not hide them. That trade-off is stated in the comment.

The reliability test that creates the mixed document already builds the second staircase and exports SVG and PNG. I'm changing the second create step to run the command directly and assert a zero exit code with stderr in the message, so a failure there is reported clearly. The test should pin down that both formats export for the mixed document and for the zero-posts one.